The six sheet search methods that take two arguments each repeat the same boilerplate. These are the two row/column regex searches, the multi-regex search, the between-regex search, and the row and column range searches. Each one declares two locals, parses them with `arg`, bails out on failure, and wraps the search call in `in_order`/`result`. The copies differ only in argument types and the search function called. That makes them tedious to read and easy to get subtly wrong when one is edited. I'd like them collapsed onto shared handling, the same way the single-text searches already are, with no change in Python-visible behaviour.

Today each of the six entry points, from `sheet_find_cells_for_rows_by_regex` through `sheet_find_cells_range_cols`, does the same thing. It default-initialises two values and reads them from positions 0 and 1 with `arg`, returning nullptr if either read fails. It then returns `result(in_order(self, lambda))`, where the lambda forwards the `Input` and both values to a `search::` function. The only variation is the pair of types: `string_view` with `uint16_t`, `string_view` with `uint32_t`, two `string_view`s, two `uint32_t`s, or two `uint16_t`s. The anonymous namespace already has `by_text`, which handles the one-string case with the search function as a non-type template parameter.

The natural move is a sibling template in the same namespace, parameterised on the two argument types and an `auto Search`. Each wrapper then becomes a one-line instantiation. I'll also add a `Text` alias for `std::string_view` to keep those instantiations short. I considered generalising `by_text` into a variadic template over any argument list. That would need a tuple of values and an index sequence to pair each with `arg(args, i, ...)`, which adds complexity that two arity cases don't justify. A fixed two-argument version mirrors `by_text` and stays readable.

Behaviour has to stay identical. The `||` short-circuit must be kept, so a failure on the first argument still skips reading the second, and whatever Python exception `arg` sets is preserved. Values start as `A a{}` and `B b{}`, which zero-initialises the integers just as the old `= 0` did and leaves `string_view` empty. Using `auto Search` with a function name requires each search function to be a single non-overloaded function whose address can be taken. If any `search::` function is overloaded or a template, this won't compile cleanly, so that still needs a check. The lambda captures by reference and `in_order` probably calls it synchronously, as it does for `by_text`, so borrowed `string_view`s stay valid.

The template must be declared before the wrappers that use it, inside the anonymous namespace alongside `by_text`. Nothing outside this file should need to change, since the exported function signatures stay the same.

For tests, the existing Python-level tests for these six methods should pass unchanged. I'd pin down the argument-type mapping, because swapping `uint16_t` and `uint32_t` in an instantiation would silently change overflow and range behaviour. A check that a row bound above 65535 is accepted for the cols-by-regex search and the row range, but rejected for the column bounds, covers that. I'd also confirm that a bad type in either position still raises rather than returning a result.